The garage paint-button scene test runs the game through the generic scripted "gl" run, with its input script timed for that run. Its pictures are therefore not taken at the rate the other menu scene tests use. The test should run like its neighbours, in the scene run at the scene frame rate. Its script should wait on the game's own clock, so the tractor is parked and the camera has settled on the cursor before each screenshot.

Right now PaintScript schedules the buy click at 200, the garage click at 240, centres the cursor at 520, shoots at 560, presses paint at 580, re-centres at 600, shoots again at 640 and closes at 660. The test then calls test::RunScripted with "gl". Those numbers belong to that generic run. I want this test to go through RunScene like the other scene tests, which probably runs at kSceneFramesPerSecond. Once it does, the old frame numbers no longer match game time and the shots would land at the wrong moments. So I retime every event. The buy click goes to 184 and the garage click to 198. The gap from 198 to the first centring at 293 is about 4.6 s at the upgrades button. Each shot comes 14 frames after its cursor-to-middle step, about 0.7 s, so the camera can follow the cursor and come to rest. The paint click moves to 314, the second centring to 321, the shot to 335 and close to 342.

I keep the event order, the click positions and the NewFarmerOnNormal(40) start as they are, and update the comment so it gives the timing in seconds. The test still has to pin down that the run finishes, that no fault report appears, and that screenshots 0 and 1 differ only in the tractor's paint.